The test server's gzip-bomb answer is the only one that keeps its connection open after the response. When the whole bomb arrives before the client cuts it off, Qt may keep that connection pooled for another request. Every answer should close its connection, like the others do.

The helper builds response headers per `how`. For `GzipBomb` it sends `Content-Encoding: gzip` and a `Content-Length` equal to `m_bomb.size()`, then ends the header. It sends no `Connection: close`. `PlainGiB` already sends `Connection: close` because its body ends with the connection. For the bomb, the length is declared, so if the compressed bytes all arrive before the client aborts on the inflated size, the HTTP/1.1 exchange counts as complete. Qt can then park that connection in its pool and wait for a next request that the test server never expects. That probably leaves state hanging between test cases.

The simplest fix is to add `Connection: close` to the bomb's header, keeping the `Content-Length`. That keeps the rule of one request per connection for every answer. I also want a comment explaining why, since the length alone looks sufficient. The `EndlessChunked` case never completes, so it does not need the header for this reason. A test should check that the bomb's connection is not reused after a complete delivery.